The Advanced page needs a "Never remove" list. Users should be able to add files and folders that the cleaner must never delete, and remove entries again. The list has to be kept in the options file so it survives restarts and is seen by runs that another copy starts.

This test file covers the options file. Its comment describes 58 stored properties, and it keeps a kKeys table of the keys it expects. The table ends with lblCurrent_Caption. The new Never remove list will be saved under the key NeverRemove_Items. The companion page test reads that key from a "Settings.NeverRemove_Items" section, with a Count entry and one value per item. If the table here stays as it is, a check on the stored key set would probably fail once the form starts writing the list, or it would miss the key entirely. So I add "NeverRemove_Items" to the table and raise the count in the header comment to 59.

The key is a list. Unlike the checkbox and caption keys, it becomes its own section with Count and numbered values, not one line. I still need to check how kKeys is matched against the file, for example by prefix or by section, so that a list key is recognized.

The behavior itself goes in the page test. Files and a folder are added through the dialogs under their own titles: "Files Never to Remove" and "Folder Never to Remove". An entry that differs only in case is not added twice. Remove takes off the selected entry. Each edit is written at once. After the list is edited, the shredder's dialog titles, "Select Files" and "Choose Path to Scan", come back.